The method editor's timetable grid shows only about five rows. The dialog's grid is sized for eleven, but each row is drawn at the style's tall default height. Rows should be one text line high, so all eleven timetable rows are visible at once, matching the layout the dialog was designed for.

Today CEditableListCtrl hides its vertical header but leaves row height to the style's default section size. That default is nearly twice a line of text, so a grid whose size in the dialog is meant for eleven rows shows only half of them. My plan is to fix the row height in the list control itself, so every dialog using it benefits. I will put the vertical header in Fixed mode, drop its minimum section size to 0 so it does not clamp small rows, and set the default section size to the font height plus a one-pixel pad. Since the font can change after construction, I also need to handle FontChange in changeEvent and recompute the height then.

The test should store a method with eleven timetable entries and open the column page. It should check three things: there are 11 rows, row 0 is no taller than the font height plus two, and the bottom of row 10 fits inside the viewport. A screenshot records the result.